When vkbd dumps the keyboard, it labels key and media names with the built-in texts, not with the names the program shows from its language file. A dump should use the program's names, such as "(Mute)" for a mute media key, so that vkbd output matches what users see in the program.

Today `dump` builds the keyboard areas and formats them, presumably through KeyboardDump, and never loads a language file. Whatever lookup gives key and media names therefore falls back to the built-in texts. The program probably names them from its language file, so vkbd's dump and the program disagree. The fix is to load the language texts before formatting. I find the file the way the program does: `findExecutablePath`, then `buildPathSet(executable, "").languageFile`, and I pass it to `loadLanguageTexts`. That keeps the language file beside this tool, with no separate path or flag to maintain.

If the executable path is empty, I skip loading and the built-in texts stay. I do this only inside `dump`, because other commands print no key names. The install test should set a key to play media mute and check that the dump from the installed vkbd contains "(Mute)".